Import errors are handled unevenly today. Conversion and read failures each define their own message-carrying exception, and a failure while reading a table source has to be caught and re-raised under a different type. Import failures should share one message-carrying form, so the import run can log them uniformly.

Today EImportConversion and EImportRead each derive from std::runtime_error. Each keeps its own QString copy of the message and has an identical Message() accessor. TTableImportSource::Next wraps every reader call in a try block, catches ETableRead and throws EImportRead(e.Message()). That duplicates the class body, and it rebuilds the exception only to change its type.

I want a shared base, EError, in a transfer-error header, and EImportConversion inherits its constructors. For read failures, making EImportRead an alias of ETableRead is simpler than keeping a parallel class. The rethrow then disappears and the header includes the table reader header instead of forward-declaring TTableReader. This assumes ETableRead still offers Message() in the same shape, probably through the same base, so I need to check its definition.

I also need to check every handler that catches EImportRead, EImportConversion or std::runtime_error, because they must still catch these exceptions. Whether what() still carries the text depends on EError.

A test should pin down two things. A table read failure inside Next must reach the caller as EImportRead with its message text intact. A conversion error must keep its Message() text, including non-ASCII characters.